When an optional input file (clock, problem, VMF1, GPT2, Klobuchar, ERP, BLQ, apriori coordinates, etc.) can't be opened, the run continues but the warning doesn't say which path failed. These warnings from the argument check also reach only the terminal, not the report. The warning should name the path as typed and should also appear in the report, under the input files.

Today ProgramErrorFile builds the path text itself. It drops a trailing "!", adds " (LINE n)" when lineNo is positive, and appends " [path]!". That works for fatal errors, but the warnings need the same naming. Some of them carry a tail after the main text, such as "CAN NOT BE OPENED - USING RINEX VALUES!". Appending at the end would put the path after that tail. So I will split the naming out into FileNamedText. It puts " [path]" right after "CAN NOT BE OPENED" when the message contains that phrase. Otherwise it goes before the closing "!". ProgramErrorFile then adds the line number first, keeps the "!", and calls it. Tests should cover all three shapes.

Argument checks run before the report starts. That means a warning can't simply go to cout at that point. ProgramWarningKept writes the frame to cerr now and stores it. ProgramWarningsKept later prints the stored frames to cout, then clears the list. It skips the print when OneConsoleFile reports that both streams reach one file, so the frame isn't duplicated. The callers in each program still need updating.